The tool list dialog's row menu (Delete, Rename, Edit, Launch only, Execute file) numbers its commands in a private enum inside the dialog's source file, apart from the program's shared set of command ids. Because every QAction carries its id in data(), other code and tests that look actions up by id cannot reach these numbers by name, and a clash with another id goes unnoticed. The row menu's ids should be part of the program's shared command ids, and the menu should behave exactly as it does today.

In showRowMenu the dialog builds a QMenu. The add helper stores an id in each action's data() and enables or disables the action. A switch on chosen->data().toInt() then dispatches to deleteRow, renameRow, editRow, launchOnly or executeFile. The ids 33967 to 33971 come from an anonymous-namespace enum Command. That enum is visible only in this file, even though the shared command id header says every QAction carries its id so menu updates and tests can find actions by id. The same cleanup is going on elsewhere: the site connect dialog's rename, delete and duplicate ids are switching to names already in that header, and the tool item range 33972–34172 is moving into that header.

I'll delete the local enum, include app/command_ids.h, and use shared names under a row-menu comment: kCmdToolDelete, kCmdToolRename, kCmdToolExecute, kCmdToolLaunch and kCmdToolEdit. The numbers stay the same, so nothing that already matches on the raw values changes. The numbers sit directly below kCmdToolFirst (33972), which the tool items now use, so they don't overlap that range. I considered keeping a local alias enum that points at the shared names, but that just keeps two names for one id.

The enabling rules stay as they are. Delete is enabled when there is a program or the dialog is in User mode, and Edit appears only in User mode. A test should open the row menu in both modes and check which actions appear, their enabled state, and each data() value against the shared constants. It should also check that picking each action reaches the matching row operation.